The test suite checks some behaviour in more than one place. One example is the exact encoded text of the Border factory preset "Default Setting". When the format changes, several literal expectations must be edited together. Each behaviour should be pinned once, so a failure points to a single test.

Today BorderDefaultSettingIsByteExact copies kBorderFactoryParams and names it "Default Setting" with the Name helper. It then compares Encode for the "VERSALiX4_PST_Border.txt" kind against a literal string: tab-separated fields, CRLF line endings, six-decimal floats and negative angles such as -0.785398. The same bytes are probably also pinned by another test of the Border factory presets. If so, a change to float formatting or field order needs both literals edited, and both tests fail for one cause. I remove this copy and do not rewrite it as a looser check, because a second, weaker version adds nothing.

Before deleting it, I still need to confirm that the remaining coverage really pins the Border kind byte for byte. That means the "$" name line, CRLF endings, float precision and negative values. If any of these is not covered, the case belongs in that other test, not here. I also need to check that Name is still used by the remaining tests, such as the AllTypes record test, so it is not left behind unused. The same pruning applies in the other test files: the menu's Alt-choice update becomes a row in ManagerEditsReachTheFileAndTheMenu, an Apply-enabled check is dropped, and Neon copy-count rows that NeonNumbers already covers are dropped.